Several test files each define their own progress recorder that implements TProgress, and the copies have drifted apart. The same field name can mean different things: "Steps" is the number of calls in the angle-computation tests but the summed count in the project-save tests. Some copies check call order internally and others do not. I want a single shared recorder used by all these tests, with one clear meaning for each field, so that progress expectations read the same everywhere. The angle tests also have to follow the number-formatting helpers out of the project layer.

In the model test file, TRecordingProgress is a private class in the anonymous namespace. It stores the last Text and Maximum and counts Starts as an int. Steps counts Step calls, Stepped sums their counts, and Finishes counts Finish calls. The ComputeAngles tests assert one start, one finish, Stepped equal to the segment count less one, and exactly three step calls for the batched case. The presentation test compares texts and series positions against project::FloatToStrAcc and project::RoundAcc, so it depends on the project layer only for formatting.

The problem is duplication. The STL tests keep their own recorder, which sums into Total, splits positive steps from zero keep-alives, and puts EXPECTs inside its callbacks. The surface-sort tests record each start as a text and maximum pair, track an Open balance, and count StepCalls. The project-writer tests sum into a field they call Steps and track Running. A reader moving between files can't trust that a given name means the same thing. I'm moving all of them onto one shared recorder in the test support area. It keeps every start in a vector, exposes Stepped as the sum, StepCalls as the raw call count, and CountingSteps and KeepAlives as the split, plus Open, Running and Finishes.

I prefer a vector of starts over a plain counter, and over keeping each file's private class. Starts.size() answers "how many times" just as the int did. The same vector also lets the sort tests inspect each pass's text and maximum. Renaming the call counter to StepCalls removes the clash with the writer tests, which now read Stepped. In this file the translation is mechanical: Starts becomes Starts.size() compared with 1u, Steps becomes StepCalls, and Stepped, Text, Maximum and Finishes keep their names and meaning. The old local Steps counted every call, zero or not, so StepCalls should be the matching field. Probably only CountingSteps excludes the keep-alives.

One edge worth care is where the checks live. The old STL and surface copies asserted inside their callbacks, for example rejecting zero or negative counts. If the shared recorder no longer fails on its own, that intent has to become explicit assertions in the tests. That is probably why the sort tests gain KeepAlives == 0 checks. For the angle tests nothing was asserted inside callbacks, so nothing is lost. The formatting helpers now come from base, so the include and the three namespace qualifiers change. The expected values themselves stay the same.

The tests should still pin the behaviour they did before. There should be exactly one progress start per ComputeAngles call, carrying the system's Russian text. The maximum should be one less than the segments, the summed steps should reach the maximum without passing it, there should be three batched step calls in the large case, and one finish. Formatted column texts and rounded series X values must match the base helpers.